Deleting a shape or adding a text box throws away every cached position in the document, even though neither edit normally adds or removes a single character of the main text. Each call makes the next access to ranges, paragraphs or comments re-read all stories, which gets slow when a script adds or deletes many shapes in a row. When a shape operation leaves the main text's characters unchanged, only the shape-related state should be refreshed. Everything should still be fully invalidated when the text itself changes or comments are lost along with the shape.

Today `Shape::Delete` takes the drawing out with `k.Entfernen(weg)`, drops a run that ends up empty, and then calls the unqualified `k.Veraendert()`, which invalidates every story. `Shapes::AddTextbox` does the same after inserting the anchor run. The drawing anchor holds no character of the main text, and a run emptied by its removal holds none either. So the main text's stream and extents are still correct afterwards, and the full reset is wasted work. The core is getting finer-grained hooks for this: `FormEntfernt(weg)` and `FormHinzugefuegt(form)` update the cached anchors directly, and `Herausnehmen` removes a node without invalidating any stream and returns the ids of the comments removed with it.

Delete has one real exception. A text box can contain comment references. Removing them removes comments whose range marks may sit anywhere in the document, so the stored positions can no longer be trusted. I'll switch to `Herausnehmen`, and if it returns a non-empty list I'll still call `Veraendert()`. Otherwise I'll call `FormEntfernt(weg)`. AddTextbox has its own exception: when the body has no `w:p`, a new paragraph is created as the anchor. That adds a paragraph mark to the main text, so that path stays on the full `Veraendert()` and only the existing-paragraph path uses `FormHinzugefuegt(form)`. Using the coarser `FormenVeraendert` would also be correct, but it re-scans the anchors when we already know exactly which node came or went. While I'm here, `Shapes::Item` copies the anchor vector on every call; binding it by const reference is enough. I need to check that `Anker()` returns a reference that stays stable for the duration of the lookup.

Tests should cover the following. A range over the main text keeps its start and end after a text box is added and after one is deleted, and `Shapes.Count` and `Item` reflect both changes. Deleting a text box that contains a comment removes that comment, and other comments' anchors are still reported correctly. AddTextbox into a body with no paragraph yields correct positions afterwards.